The daemon record is one large struct that holds every lock and resource directly. Examples are `sessionMu`, `busMu`, `store` and `logger`. Anything that touches one area needs the whole daemon, and code or tests cannot own just a piece of it. The daemon should be split into parts that each own their state and lock. Bus repair and startup reconciliation should then work against those parts.

Right now `reconcileStartup` and `repairBus` lock `d.sessionMu` and then `d.busMu` on the daemon record. Neither function does anything beyond returning an empty list of repair actions, since this build cannot journal anything that would need repair. The daemon is being split into owned parts: `sessions`, `messages`, `diagnostics`, `runtimes`, `cloud` and `profiles`. With that split the raw mutex fields go away. The session lock now lives behind `d.sessions.mu()` and the bus lock behind `d.messages.mu()`. I keep both lock_guards and keep them in the same order, session first and then bus. The likely lock order elsewhere is session before bus, and I would rather not create an inversion.

I could drop the locks, because the bodies do nothing. I keep them anyway so that a later real repair runs under the right locks. The other call sites move over at the same time: the store is reached through `messages.store()`, the logger through `diagnostics.logger()`, and the store is set under the bus lock. Tests should confirm that startup still logs `bus.startup_repair` with zero actions.